When output uses genome coordinates, sites.bed, modules.bed and the per-run bedGraph tracks come out in sequence order, or run by run, rather than in genomic position order. Sequences mapped onto the genome rarely appear in chromosome and start order, so the files have to be sorted by hand before tabix indexing or loading into a genome browser. With genome coordinates, these BED and bedGraph outputs should come out sorted by reference and start. The order without genome coordinates should stay as it is. Folder output written run by run must still match what writing all runs at once gives.

Today FormatSitesBed merges every run's site lines and returns SiteBedText directly. That order is FASTA sequence, start, run, motif. FormatModulesBed joins the runs' ModulesBedLines in run order. ModPrBedGraphTrack writes each sequence's merged intervals straight after the track line. In genome mode each line's chrom and offset come from PlacesOf, but nothing reorders the lines by that place. Their order is still the order of the input sequences, so the files are not sorted by genome position.

I sort the finished text by place: column one and the start column, using SortedByPlace from output/PlaceOrder.h with start column 2 for BED. I call it only when genome is true. Another option is to sort the SiteBedLine vector, or to change how MergeSiteBedLines orders lines, but those keys are sequence indexes, not chromosome offsets. Sorting the text keeps the existing merge untouched. It also lets the folder writer reuse the same step. For sites I add a SiteBedFile helper so FormatSitesBed and the folder's SitesBed case cannot drift apart. ModulesBed gets the same conditional sort on the joined text. Consensus BED and the GFF3 body, which sorts on column 4, get the same treatment elsewhere.

The bedGraph needs care. The track line must stay first, and each run is its own track. So I collect the interval lines in a separate string and sort only those within the track, then put the header in front. Sorting across tracks would break the format. This also means the per-run parts in the folder stay self-contained, and joining them is still correct. For modules.bed that is no longer true, because runs interleave once sorted, so the header comment should say the runs' parts are not the file's order. The sort probably needs to be stable so that ties keep their existing order, and I should check that SortedByPlace sorts stably.

The run-by-run folder test has to expect sites.bed sorted when genome is set. It should also confirm that incremental folder content still equals the all-at-once writers in both modes.